Template statements run under a timer and length limits, but a statement can still spend huge time and memory before the timer ever sees it. A chain of about twenty CTE subqueries, each naming the column of the one before twice, expands into millions of expression copies. Preparing it takes hundreds of megabytes and seconds, and nothing stops it. Such statements should fail at once with a clear message that names the bound they hit. Ordinary template statements must keep running.

Today SqliteStepLimits only lowers SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_LIKE_PATTERN_LENGTH while it lives, and the timer checks only between steps. When a subquery's column is named twice, the library copies its expression into both places, so the work doubles at each level. With twenty levels that reaches 2^20 abs calls, and the cost lands in preparation, where no timer runs. Lowering the length limits does nothing here. I plan two bounds. First, I cap SQLITE_LIMIT_VDBE_OP at 20,000 instructions, which caps the calls in one row. Second, I set a hard heap limit of current usage plus 64 MiB, because the preparation can blow up before any program exists. I keep the existing heap limit if one is set and smaller, and I treat zero as none. The destructor restores it. The heap limit covers the whole process, so this relies on one statement running at a time. describe then needs a SQLITE_NOMEM branch whose text names both the memory and the instruction bound, since either one can produce the failure.

In the test I build the doubling chain with a small lambda. Fourteen levels should exceed the program length, and twenty should hit the memory cap. Both go into the refused list and expect the "64 MiB of memory or the 20,000 instructions" text. The header comment above the test also needs a sentence about programs and preparation.